The program refuses an output that would overwrite its input model, but only when the two names lead to the same file as written. The backends strip "DOM:" and "DRAVO:", in any case, from a name before opening it, and the Dravo environment also strips a "QARN=" type. So "DOM:m.qarn.xml" as the input and "m.qarn.xml" as the output get past the check, and the model is replaced by the translation. The refusal should see through these prefixes on either argument. A prefixed output such as "dom:out.xml" should be written as "out.xml".

Today the identity check works on the two names as the user typed them, or on the files those strings resolve to. That covers the same name, another relative path, symbolic and hard links, and the derived "_Talvex" output name. The existing cases all use "m.xml.qarn.mem", which the MEM backend opens under exactly that name. Once a backend prefix is involved, the string "DOM:m.qarn.xml" probably names no file at all. The comparison then finds nothing in common, even though the DOM backend will open "m.qarn.xml" and the output will be written over it.

Only each backend knows how it turns a name into a file. DOM drops a leading "DOM:" with a case-insensitive compare. Dravo first drops "DRAVO:". If the next part is typed, with an '=' at position four, it keeps it; otherwise it adds "QARN=" to a name ending in ".qarn". The environment then opens whatever follows "QARN=". I could hardcode prefix stripping in the program, but it would drift from these rules. Instead, each registered backend gets an optional function that returns the file its name stands for. Dravo's version reuses the same connection-string logic that createDravoconnstr uses, and DOM exposes withoutDomPrefix. A backend without such a function, like MEM, keeps the name unchanged. The program then compares the files that input and output map to under their own backends.

Some edge cases need care. The prefix may be on the input, the output or both, and in any case: "DOM:", "dom:", "Dom:". "dravo:Qarn=m.xml.qarn" has to reduce to m.xml.qarn, and "DRAVO:m.xml.qarn" does too, through the added "QARN=". An absolute output must match a relative input. A symbolic link named with a prefix must still lead to the model. The message keeps naming both files as the user gave them, prefix included, so "Output file Dom:m.qarn.xml is the input file m.qarn.xml". The check has to run before any file is opened or parsed. Otherwise an input the backend cannot read would fail first, and a successful run could already have written over the model.

Writing follows the same mapping, so "dom:out.xml" must produce out.xml in the folder, not a file with a colon in its name. That is probably already true, since the DOM backend strips the prefix when it saves. I will pin it down with a test anyway, because the refusal now assumes it.

The refusal test needs reworking. Each case now names the model file to create, so DOM and Dravo names like m.qarn.xml and m.xml.qarn can exist. These files simply hold the MEM model's bytes, which is fine because nothing is read before the refusal. Links point at that model file. Because the work folder is only known at run time, arguments can carry a "%W/" placeholder. The expected message uses args[0] as the input's name and substitutes the placeholder in the output's name. After the refusal, the test checks that the model's bytes and the folder listing are unchanged.

The new cases cover a prefixed input, a lower-case prefix with "./", an absolute output, a prefixed link, a prefixed output, and both Dravo prefixes together. A separate test runs "model.qarn.mem" to "dom:out.xml" and expects exit code zero, the banner with "dom:out.xml", then "Done.", and a listing of exactly the model and out.xml.